The history fuzzer checks three things today. Reading the text in pieces must give the same result as reading it all at once. Each parsed line must format and parse back to itself. Replay must stay in range. It never checks that the whole-text reader and the single-line parser agree on which events a text holds.

The reader is being made faster: it parses ahead and reuses the last date. This can let it drift from ParseEvent on bad dates, escapes or long lines, and no check would catch it.

The fuzzer should also require that the events read from the whole text are exactly the events each complete line gives on its own, in order.

The loop walks `text` line by line. For each line that ParseEvent accepts, it only checks that FormatEvent round-trips. Nothing compares that per-line result with `whole.events`. A faster reader that caches the date or interns words while it parses ahead could accept a line ParseEvent rejects, or the reverse, and this fuzzer would pass.

My plan is to keep a cursor `at` into `whole.events`. Every parsed line that the reader would also have treated as a complete event must match `whole.events[at++]`. The fields to compare are time, kind, firstStamped and the interned word. Grade events also compare grade, tookMs and direction. Rename events compare newWord and retract events compare retractedAt. After the loop I require `at == whole.events.size()`, so the reader has no extra events either. Comparing field by field, and looking words up through `whole.words`, avoids depending on how words are numbered.

Deciding which lines count needs care. A final piece with no newline is a torn tail, not an event, so it needs a newline after it. A line longer than `HistoryParser::kMaxLineBytes` is presumably skipped by the reader, so it is excluded too. Comment lines starting with '#' are excluded in case ParseEvent accepts them. I compute `newline` separately from `end` so the torn-tail case can be detected. The unit test covers the same ground on purpose. It feeds a 70,000-byte line, impossible dates such as 24:00 and 29 February 2026, unknown escapes, and more lines and words than are parsed ahead. It checks that the result matches line-by-line ParseEvent with words interned in first-seen order.